The main window can only be pointed at a folder through its drive and folder lists. Users who already have the folder open in their file manager want to drag it onto the window and browse there directly. Dropping an archive file should go to the folder that holds it. Drops that name nothing local should be refused: a web address, or a path that no longer exists. None of them may change the folder while a build is running. Apart from the folder being browsed, a drop should leave the window alone. The "current file" label stays as it was, and no message box appears.

At the moment Form1 never accepts drops. The only ways to change folders are the drive list, the folder list and the Enter or double-click handlers that call chooseFolder. The fix is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both handlers rely on one private helper, droppedFolder, which turns the mime data into a folder path or returns an empty string. Keeping that decision in one place means the accept shown at drag-enter always agrees with what the drop actually does.

In the helper I read only the first URL, and it must be a local file. A directory gives its absoluteFilePath. A file gives its absolutePath, which is the folder that holds it. Anything else gives an empty result. That covers a vanished path, because QFileInfo reports it as neither a directory nor a file, so it is refused up front instead of reaching chooseFolder and setting off its "folder vanished" message. A web URL fails isLocalFile. While m_running equals Work::Build I refuse every drop, because the build's folder must not move under it. I do not check the file's extension. Any local file browses to its folder, which is generous and harmless.

For the browsing itself I reuse chooseFolder rather than setting the folder and file lists directly. It probably already keeps both lists in step the way the existing folder handlers do. Still, I should look at whether it also touches lblCurrentFile, since the test expects that label to stay as it is.

The test is data-driven with four rows. A folder drop shows that folder. Dropping Alpha/inner.rsn shows Alpha. A missing name and an https URL both leave the root showing and are refused at drag-enter. Each row first sets the label to "File: b.rsn". It then sends a real QDragEnterEvent and checks isAccepted against the expected flag, followed by a QDropEvent. Finally it checks both list paths, that the label is unchanged, and that no message was shown. I have not written a case for refusing drops during a build. That would need a build running inside the test, so I am leaving it out for now.